The station dialog's PTT test, test tone and calibration tone each key the transmitter and write the journal in their own way. They do not go the way a real send goes. Each has its own wording for how it ended, its own journal record and its own handling of a failed key or a stop. So a test can behave or report differently from the sends it is meant to check. I want every test to go through the same transmission path as an ordinary send. It should then be keyed, limited, released, ended and journaled exactly as a send would be.

Today the dialog's Tester owns a BoardLink and a StationPtt. For tones it also holds a PortAudioOutput, a TonePlayer and a SequenceSender, which startTone builds, configures with levels, tail and TX limit, and connects to finishTest. The PTT test uses none of that. startPttTest calls setPtt(true) directly, onTestKeyed starts the countdown, and onCountdown calls stopPttTest when time runs out. stopPttTest then calls setPtt(false) and picks one of four status sentences from transmitting_, limitedBy_ and whether the release succeeded. Both paths fill testRecord_ in the dialog and append it to journal_ in finishTest, using a completed flag and a stopped flag.

That is a second, hand-built copy of the send lifecycle: keying, the TX limit, release, the final word and the journal entry. Each copy can drift from the real one. The dialog, not the transmit code, decides when the PTT test is over and what it says. I want one owner for all of it. So I will give the Tester an AirExchange and have each test describe itself as an AirRequest. The kinds are PttTest with pttSeconds, TestTone with a sequence and timing, and CalibrationTone with hz, seconds and peak dBFS. I hand the request to start() and let the exchange key, run, release, journal and report back through keyed and sendFinished.

I could keep the SequenceSender for tones and only route the PTT test through the exchange. That would leave two paths again, with journaling split between them. Building the exchange once in prepareTester is simpler. It takes an OutputHandle around a PortAudioOutput for the chosen device, the ptt, messages_, an input and journal_. It also covers the tone and PTT cases alike, and the stop-tone button can call exchange->stop("stopped") whenever a tester exists. The exchange wants a PortAudioInput, so the Tester holds one that is never opened, since a test neither monitors nor listens. Destruction order matters: the exchange resets first, then the PTT it keyed through, then the link.

configure() receives the chosen settings, so tail and TX limit come along. Invalid levels need care. Before, a level problem meant setLevels was simply skipped and the sender kept its own defaults. Now I substitute StationSettings().levels, which should amount to the same thing, though I still need to check that the exchange's defaults match. A failure to key no longer calls stopPttTest. onTestKeyed just returns on false, trusting the exchange to release at once and report through sendFinished. The countdown becomes display only: it decrements and stops at zero, because the exchange ends the test or tone on time. I also need to check whether keyed fires for tone requests. If it does, onTestKeyed would reset secondsLeft_ from the PTT test's seconds during a calibration tone.

finishTest shrinks to a status string. It stops the countdown and clears playing_, limitedBy_ and the stop button, since it is now the single exit for every outcome. In the header, testRecord_ and transmitting_ go away, the finishTest signature changes, and the exchange header is included. Whether the exchange's status wording covers the cases the dialog used to spell out still needs a look: could not key, keyed for the TX limit, keyed and released, could not release.

A test should pin down several things. A PTT test leaves one journal entry with its PTT description and is released when it ends. A failed key still releases and reaches finishTest exactly once. A TX limit shorter than the test ends it at the limit. Stopping a calibration tone mid-way is journaled as stopped and re-enables the buttons. Closing the dialog while keyed releases the PTT before the link goes.